The SQL tokenizer in `TokenizeSql` scans single-quoted literals, E'...' literals and double-quoted identifiers with three near-identical hand-written loops. They differ only in the quote character and in whether a backslash escapes the next character. That duplication makes the quoting rules hard to read and easy to let drift apart when one copy is fixed and the others are not. I want the three cases to share one definition of "where does this quoted text end", with tokenization results exactly as they are today, including for unterminated quotes.

Today each branch of `TokenizeSql` advances `i` past the opening quote and walks forward. A doubled quote is consumed as a pair and the loop continues. A single closing quote is consumed and the loop stops. Running off the end leaves `i` at `n`. The E'...' branch also checks for a backslash with a following character and skips both, and it tests that before the quote check, so an escaped quote does not close the literal. The single-quoted and double-quoted branches are the same code apart from the character. Nothing is broken; the issue is three copies of one rule.

I'll pull the scan into a small helper in the anonymous namespace next to `IsIdentChar`, say `QuotedEnd(sql, i, quote, backslashEscapes)`, which returns the index just past the closing quote, or `sql.size()` if the quote is never closed. Each branch then just sets `i` from it and calls `add` with the same token kind as before: Literal for both string forms and Word for the double-quoted identifier. A single fixed function is clearer than a lambda inside `TokenizeSql` or a templated loop, and it keeps the backslash flag explicit at the E'...' call site. The starting offsets must stay the same as now: `i + 1` for the plain forms and `i + 2` for E' to skip both the prefix and the quote. Inside the helper, the backslash check has to come before the quote check, so a `\'` inside E'...' is still skipped. A trailing lone backslash at the very end still falls through and counts as an ordinary character.

Tests should pin the behaviour exactly as it is now. They should cover doubled quotes in all three forms, `\'` and `\\` inside E'...', and a backslash in a plain '...' literal that must not escape the next character. They should also cover unterminated literals and identifiers that run to the end of the input, and an E literal ending in a lone backslash.